The key filter that lets Enter on the players list add a player and Delete on the sides table remove a side lives privately inside the field window. Other windows need the same behaviour, such as Enter adding a list's item or Delete taking a table line out, and would have to copy that little class. The filter should move to the shared form helpers, so any window can bind a set of keys on a widget to an action. The field window should behave exactly as it does now.

Today the field window defines an anonymous-namespace QObject, KeyTo. It holds a list of key codes and a callback. Its eventFilter consumes a KeyPress whose key is in the list and runs the callback, returning true so the widget never sees that key. The window installs one on the players list for Return and Enter and one on sidesTable for Delete, both parented to the window itself. I'm moving the class into the forms helpers source next to the other event helpers, and exposing only a free function, onKeys(widget, keys, act), declared in the forms header. Callers then never touch the filter object. It's shorter than making the class public, and it fits the other free helpers there, like typeAhead.

One difference: onKeys parents the filter to the widget, not the window. The filter then goes away with the widget it watches, which seems better for a helper that doesn't know who owns the widget. The header only needs forward declarations of QWidget and a templated QList. The source needs the QList and QWidget includes. Behaviour should stay the same. A test should check that Return and Enter on the players list add the player, that Delete on the sides table removes a side, and that other keys, such as letters for moving through the list, still reach the widget.